The main window's options checkboxes CB1, CB2 and CB4 do nothing when clicked. The password and confirmation fields accept input of any length, though the engines have a limit. The file-list labels and the picture start without their captions and image. The form should come up fully wired, so clicks act and fields respect the engine limit.

The constructor already binds ChOrigine and CB5 to handlers and disables a few buttons. It also hooks the tree's OnChange. CB1, CB2 and CB4 get no OnClick, so their handlers, which I am declaring now alongside the other option and password handlers, would never run. I bind them the same way ChOrigine is bound, with a lambda that calls the member function, so the wiring sits in one place and stays easy to check. TEdit has no length limit yet, so I am giving it a MaxLength field where 0 means no limit. I set EdPasse and EdConfirme to a single shared constant for the engines' limit rather than a literal typed twice. Then the two fields cannot drift apart.

The constructor also sets the initial captions of Label2 and Label3 and points Image1 at "Image3", so the first display has them before any folder is picked. Tests should check that clicking each of the three checkboxes reaches its handler, and that both edits report the shared limit right after construction. They should also confirm that the label captions and picture hold their starting values. The test collaborator set now also includes about, help and tray recorders, and the fixture casts these, so construction with the minimal set must still succeed.